A project saved under a name that its own run also writes gets destroyed when it is run. Examples are pier.axo (the report), pier.axp, pier.axr, names.dat or TZDATA.DAT in the project's folder, or a link that points at one of these. The run removes, empties or overwrites that file, and the project is lost. The run should refuse before it touches anything. It should show one message that gives the file's absolute path and names which run file it would be. The Save dialog should be able to apply the same rule to a name that may not exist yet.

Today TEngineRun::Run returns early in a few cases. It refuses a second run while one is in progress. It refuses any of the input, report, plot or notes paths that cannot sit on a line of the run-control file. Nothing compares the project file itself with the files the run produces. RunFiles::ForProject derives the report, plot, notes and names.dat paths from the project name and folder, but it has no entry for TZDATA.DAT. If the project is itself named pier.axo, or is names.dat, the run treats it as output and the project is gone. I need RunFiles to carry the TZDATA.DAT path too, so that all five run files can be checked.

I want one function that takes a project path and returns either an empty string or the full message. The message is the path with native separators, then "This file is also the run's" followed by a label such as "report (.axo)", then the advice to save as an .axd file. The engine run calls it first, before any write or removal. The Save dialog and Save As can call the same function for a name the user is about to choose. The results controller can call it before the save that starts a run, because that save would already rewrite the file.

Comparing the strings is not enough. A link pier.axd that points at pier.axo is the report. "sub/../names.dat" is names.dat. On a case-sensitive file system, pier.AXO is not pier.axo. Lower-casing the names would be wrong here. QFileInfo::canonicalFilePath only works for files that exist, and the dialog's case often has no file yet. So my rule is this. When both files exist, I compare their identity with std::filesystem::equivalent, which also covers links and a file system that ignores case. When neither exists, I resolve each path: make it absolute, follow links for a bounded number of hops (including a dangling link, since a write would create its target), then weakly canonicalize. When only one of them exists, they are not the same file.

The edge cases follow from that rule. dangling.axd points to "still to be made.axp". It resolves there, not to dangling.axp, so it does not clash. link.axd leads to other.axo, which is not link.axo. The reverse case also counts: if names.dat in the folder is a link to pier.axd, then pier.axd clashes as the run-control file, because writing names.dat would write the project. names.dat.axd and tzdata.dat in lower case must not clash.

In the engine test I go through each run file as a saved project, plus the link case and the "sub/.." case, with the current folder set to a scratch directory. Each case must return NotStarted, with EarlierResultsRemoved false. The message must carry the cleaned absolute path, and the wait hook must never be called, which shows the engine was not loaded. Most importantly, the folder must be unchanged. I take a snapshot of every entry before the run: bytes for files, targets for links, and a marker for folders. I compare it after the run, which needs QFileInfo and std::map. Afterwards I restore the current folder to the fixture's.

A second test calls the clash function directly on names that mostly do not exist, using the cases above. That pins down both halves of the rule, the resolution through ".." and links and the case sensitivity, independently of the run. The document and results tests elsewhere should check that Save As and the Run action show this same message and change nothing.